The content scanner's HTTP client runs on its own libcurl wrapper. That wrapper duplicates the daemon's shared HTTP client, which the ACME code is now moving onto. Have the scanner's default client go through the daemon's single client instead, still with no redirects, http and https only, and the system trust store. That way one transport serves the whole process.

Right now this header describes DefaultHTTPClient as a process-wide libcurl client that follows no redirects and allows only http and https. It also exports ValidateURL, which checks that a URL is an absolute http or https URL that libcurl can use. The ACME code is moving its Transport onto http::Client, which has ClientOptions for trust roots and a user agent. The content scanner should use that same client, not keep its own libcurl layer. The HTTPClient interface stays as it is, so callers can still pass in their own transport.

Once the default sits on http::Client, a libcurl-specific ValidateURL has no purpose in this header, so I drop it. Its callers need a look: probably the scanner's configuration checks, which should now lean on whatever URL checking http::Client does. The implementation has to set options that keep the promises: no redirects, http and https only, the system's trust store. Tests should pin down that a redirect is not followed, that a non-http scheme is refused, and that a plain POST still works.